Reminder files saved by older editors in Latin-1 or Windows-1252 lose characters today. Every non-UTF-8 byte turns into U+FFFD, so "Café" becomes garbage on the next save. Such lines should be read with every character intact. The loader should also tell when a line will not be written back exactly as it was read, so that the file is not rewritten silently.

At present appendReminders decodes each cell with ReminderList::internUtf8, so invalid bytes become replacement characters. It also reserves room from the count of '\n' plus one, so a file that is nothing but line ends reserves a huge vector for no rows. My plan is to find each line's end first and check the whole line with charset::isUtf8. A line that fails gets decoded as Windows-1252 through charset::fromWindows1252 and is then interned. I judge per line, not per file, because files with mixed lines exist. Line ends that follow a row can then be skipped as empty lines, which removes the separate CR/LF handling. The reserve should count non-empty lines instead.

The function will return true when a line was not UTF-8 or had more than eleven fields, since saving would drop or change data. The header comment and the callers have to change to match; readReminderFile probably needs to pass the flag on. Tests should pin the flag for each case, the mixed Latin-1/UTF-8 case, writing a cp1252 line back as UTF-8, and the small capacity for a file of only newlines.